Writing a line to a file fails or lands in the wrong place when the path has characters outside plain ASCII, such as a user folder with an accented name. The path should be treated as UTF-8 everywhere, and the all-or-nothing line write must keep working.

The declaration of writeLine explains the whole contract itself: the file is created or emptied when append is false, and a failed write cuts an appended file back or removes a file the call created, so no partial line is left. It never says how the std::string path is encoded. On Windows a narrow path probably goes through the ANSI code page, so UTF-8 names with non-ASCII characters break. I want the path to be documented as UTF-8 and widened before any file call. The whole-or-nothing rules should live in one place, in the Windows file helper that does the work, with this comment pointing there instead of repeating them. Two copies would drift apart.

The rollback steps must use the same widened path as the write: the truncate for an appended file and the removal of a created one. Otherwise a failure could leave behind the partial line or empty file the contract rules out. Invalid UTF-8 in the path should become a reported error, not a silently mangled name, though how the conversion reports it still needs a look. The result stays a polling::WriteResult either way. A test should write and then append to a file in a directory with non-ASCII characters and check the exact bytes. It should also confirm that a failed write leaves no partial line and no empty file behind.